When `--size` is too large to draw, say 100000x100000 or 16385x1, the render and export commands reject it with "--size must be WxH, for example 640x480". That sends users looking for a formatting mistake that isn't there. The error should name the largest allowed size, 16384x16384, and the help should state that limit.

Today export's `ReadExportOptions` gives the fixed text "--size must be WxH, for example 640x480" whenever `ParsePictureSize` returns nothing. That hides why the value was refused. Render probably reports the same way. I want one shared helper, `PictureSizeProblem`, that looks at the rejected value and says either that it exceeds 16384x16384 or that it is not WxH. Both commands would call it instead of each writing its own text. The limit belongs in both usage texts too. Render's help would say no side may be larger than 16384 pixels, and export's would say "at most 16384x16384" beside the default.

The edge cases need care. "16385x1" is too large even though its other side is tiny. A number too long to fit an int, such as "99999999999999999999x2", should still count as too large, not as malformed. Zero and negative sides like "0x16385" and "-5x10" should keep the WxH message, even when one side is also over the limit. The tests should pin every case to status 2 and the exact error prefix, and check the help wording in both commands.